The window and start-up tests run inside a plain QApplication, not inside the program's own application object. That means they skip the program's error reporting and its title setup, so they can pass while the real program behaves differently. These tests should run inside the same application object the program uses, titled the way the program titles it. The other test executables should keep using a plain QApplication.

Right now the shared test main sets the offscreen platform when no display was asked for. It makes a temporary configuration folder and points XDG_CONFIG_HOME at it, then builds a QApplication before handing over to Google Test. The window tests, such as the ones that will exercise TForm1 and its meters, need the program's TApplication. That object carries the error report and the title those forms probably depend on. I don't want a second copy of this main, because the temporary-folder setup would then exist twice. Instead I'll pick the application type at compile time: if UEGO_TEST_APPLICATION is defined, include app/Application.h and alias TestApplication to TApplication, and otherwise alias it to QApplication. Only the window and start-up test targets should define that macro, so the plain-logic tests such as the DataLog ones don't have to link the app code.

When the macro is set I also call SetTitle with "4CH Uego Interface" so titles match the program. The build files still need a look to add the define to the right targets. A test should check that a window created under this main sees the program's application object and title.